Checking whether a move would leave the mover's king attacked currently seems to need a full Board push and pop, which also updates the info word, the Zobrist hash and the per-piece stacks. That is heavy for legality filtering. I want to work out a move's effect on the twelve piece bitboards alone, and test for check on them, without touching a Board. Board behaviour should stay the same.

Board::push finds the mover with get_piece over the occupancy and rejects a move from an empty square. It also rejects a pawn reaching the last rank without a promotion code. Board::push_move repeats that lookup and probably also handles captures, en passant, castling and promotion, all tied to the Board's state. I want a split. One free function on the bare bitboards decides what a move touches: mover, captured piece and square, castling rook with its from and to squares, and promotion piece. Absent roles are NO_PIECE. A second function applies those roles to a copy of the bitboards, changing only the words they name. I give the array a Pieces alias so Board, these functions and the move generator share one type. Board::push_move can probably then be rebuilt on top of them.

Edge cases: an en passant victim square computed off the board has to be stored as 64 or more and skipped when applied. An empty origin, or a last-rank pawn with no promotion code, is an internal failure. On the generator side, square_in_check gains an overload on Pieces that builds occupancy from the twelve words, and phantom_check routes through a king-attacked helper on Pieces. Tests should cover the roles and board effects of en passant, both castling sides and promotion, and confirm the Pieces and Board check queries agree.